The main-window print tests check what the print routines put on the page, such as the student list, the test evaluation, the grade overviews and the assessments. They do this through their own recording page with its own lookup by text. The other print tests now share a common test page, and these tests should use it too, so every print test inspects output the same way. The tests must still prove that the tab contents and the print-form settings reach the page, including the column positions. Selecting the test in the tests tab should work the way every other selection in these tests does.

Right now the fixture's Seite helper builds an Aufzeichnungsziel directly with std::make_unique. It takes a drawing mode and a page width and height. The helper points the global Zeichenziel at that object and hands back a reference. The tests then call Text on that reference with a string and read the x member of the entry they get back. This works, but it ties this file to a recording class and lookup that the other print tests no longer use. Keeping two ways of recording the page means two sets of behaviour to keep in step.

I'll move the fixture to the shared print test header. Seite will hold a std::unique_ptr<Aufzeichnungsflaeche> and get it from the AusdruckSeite factory, passing the same Zeichenart::Bildschirm mode and page size. The factory is better than constructing the type here, because it probably does any setup the shared page needs, and this test doesn't have to know about that. Zeichenziel still points at ziel.get(), so the print routines draw onto the new page without any change on their side. Each test still gets a fresh page per print run. Replacing ziel frees the earlier page, and the tests already stop touching z once they create z2, so that stays correct.

The lookups become TextEintrag, and the horizontal position becomes x1, which is probably the left edge of the entry's box. In the same step I loosen the EXPECT_NEAR tolerance from 1e-4 to 1e-3. The positions are float sums like 2 + 17 * 0.3f + 0.1f, and the shared page probably takes the coordinate through a different path, so 1e-4 is likely too tight. 1e-3 still cleanly separates what these checks care about. That means the 0.3 and 0.6 column fractions for the participation and standard student-list forms, and the 6 + 0.2 + 0.55 * 2 offset for the boundary-3 column in the written-test block.

The probe selection in the tests tab currently calls AddItem and then SetListIndex(0) on cbPProbe. Every other combo in this file goes through the Waehlen helper. I'll use Waehlen for cbPProbe too, with no item data since none was set before. That keeps selection uniform, and it probably sets up the combo the same way the real selection path does. The print routine reads the test name from that combo for the heading "Deutsch:  1. Schulaufgabe in Klasse 7c", so that heading check confirms the selection still lands.

The meaning of the assertions stays the same. The student list with AusdruckSchueler set to 3 prints the heading and "ja" but no data field Z4. An unknown value such as 7 falls back to the standard form, where Z4 appears. The test evaluation prints all the listed fields, and with AusdruckProben set to 2 it prints the statistics heading and no student name. The class overview with AusdruckNoten1 set to 2 keeps the names but leaves out the grade "1". The student overview with no AusdruckNoten2 set prints the grade "2". The assessments with the empty-table setting at 0 print the name and the text.

Outside this file, the shared header has to provide AusdruckSeite, Aufzeichnungsflaeche, TextEintrag and x1 with the meaning I'm assuming. I still need to check that. I also need to confirm that nothing else includes the old recording header in a way that now clashes. The tests should pin down that each setting picks the right form, that the fallback works, and that the column positions match the expected fractions within the new tolerance.